After a run, the results page gives no way to see which inputs actually drive the inspection plan. Users want a "What drives the plan..." command beside the cross-check command. It should only become usable once a run has completed and should open the sensitivity study with its tornado chart.

Today `ResultsPage::buildProgress` centres a single command row between two stretches: the cross-check command the window passes in, then the plans line `plansLine_`. The new sensitivity side window needs a trigger in that row. I am putting the push button on the page rather than having the main window insert its own widget, as it does for the cross-check. That keeps the page's layout self-contained, and the window only needs a getter to connect `clicked` and toggle enabled. The button is created disabled and named "BCitlivost". That name keys its caption and hint in the localisation table, and the screenshot tool can find it with `findChild`.

The button has no text of its own, because the caption comes from the localisation table. It has to be enabled in `showCompletedRun` and disabled again when a new run starts. `showSensitivity` should also refuse to act while `running_` is set or the button is disabled. The header needs a forward declaration, the member and the `drivesCommand()` accessor. A test should check three things. The button starts disabled. It becomes enabled only after a completed run. Clicking it opens the sensitivity window and runs the study.